The text-cell escape check in the xlsx writer builds a std::string_view over the cell bytes and compares its find result against npos. The check is hard to read, with the branches in negated order, and it drags in a standard header used for nothing else. Make the check read directly, with no change in what gets written.

Right now, for a Text cell, I take the bytes at text + c.text.offset and wrap them in a std::string_view to look for "_x". If find returns npos, escaped stays a null QByteArray and the raw pointer t goes to worksheet_write_string. Otherwise the bytes go through libraryText via QString::fromUtf8. That is the only use of <string_view>, and the inverted ternary makes the common path harder to read. The rest of the code is Qt-based, so I'll use QByteArrayView(t, qsizetype(c.text.length)).contains("_x"). It puts the escape branch first and lets me drop the include.

Behaviour has to stay exactly the same. The view is still bounded by the stored length and never runs to a terminator, so text past the cell that happens to hold "_x" must not trigger escaping. An empty cell still yields a null array and writes t as it is. The escaped.isNull() test at the write site stays as it is. A test should pin three cases: a plain string is written unchanged, a string containing "_x" goes through libraryText, and a match that lies only beyond the cell's length is ignored.